The video download test that checks failures become explanations is slow and duplicated. It runs every yt-dlp diagnostic, including private video, age gate, missing format, rate limit, timeout, signature and unknown 403. For each one it runs the fake engine twice: once to check the history entry, then again in a second scene to check the job's error text. The mapping from diagnostic to message belongs to the DownloadFailure tests. This test should cover only the path from a failed engine to the job row and the history entry. It should do that with one engine run per case and fewer cases, so the suite stays fast and each test owns one concern.

Today failuresBecomeExplanations feeds each diagnostic into a shell engine that prints a progress line, writes the text to stderr and exits 1. It waits for one history entry and checks that the entry is Failed with the short message "Не удалось скачать файл". It also checks that the job list and the temp directory are empty. Then it builds a second VideoScene whose engine only writes stderr and exits 3. It hooks that job's finished signal and compares errorMessage() with DownloadFailure::explanation(diagnostic). So every data row launches two processes. The table repeats the classification cases that the DownloadFailure tests probably already cover, and I should confirm that they have DRM, private, age, format, 429, timeout, signature and unknown.

I'll merge the two runs. Right after startDirect, while the job still exists, I connect to the first job's finished signal and store errorMessage() in an optional. Then one QTRY_VERIFY_WITH_TIMEOUT waits until the error is set and history has one entry. I keep the 10000 ms limit. After that I compare the error with DownloadFailure::explanation and keep the history, jobs and temp checks. The connection has to be made before the job can finish and be removed from jobs(). The echo and stderr output need at least one event-loop turn to arrive, so connecting synchronously after startDirect should hold. One engine that emits progress before failing also covers more than the bare stderr-only run did.

For data rows I keep "drm" as the representative real diagnostic and "silent" for empty stderr. The empty case checks that explanation("") still yields something the row can show. The other rows go. A comment will say that the mapping is tested with DownloadFailure and that this test is about the engine's last words reaching the job's row while history gets the short text. The test should pin down that both outcomes come from a single failed run.